When the editor renames entries in an archive in place, it processes pending window messages between entries. If one of those message handlers raises an exception (for example because the program's window is being closed), the exception escapes in the middle of patching. The entries written so far stay renamed and the rest keep their old names, so the archive is left half-edited. A failed write or flush is already undone. An exception from the message processing should be undone in the same way, so the archive comes out byte-for-byte as it went in, with no stray files left behind.

In `TZipEditor::PatchInPlace`, the loop over `FEntryTable` calls `ui::ProcessMessages()`, sets `FCurrentEntry`, then calls `writeSlot`. Rollback happens only on two explicit paths. The first is a failing `writeSlot`, which calls `rollBack(i + 1)` and then throws. The second is a failing `fsync` after `futimens`, which rolls back the whole table. Anything else that propagates out of the loop skips `rollBack` entirely. `ProcessMessages` runs before every slot is written, including the first. So an exception from a window handler at entry k leaves entries 0..k-1 patched on disk. That is the cause of the bug.

I could put a try around just the `ProcessMessages` call. It is cleaner to have a single `catch (...)` around the loop, the stamp and the flush that calls `rollBack` with a running count and then rethrows. The two existing ad-hoc rollbacks then become plain throws through the same handler. I keep a `touched` counter and increment it before `writeSlot`, so a slot whose write fails is still restored, as `i + 1` did. If the message call throws, only slots already written are restored. If no slot has been written, the count is zero and rollback only flushes. When `fsync` fails, `touched` equals the table size, which matches today. `rollBack` stays best effort, because the original exception is the one that should reach the caller. `target.Close()` stays outside the handler. I'm not dropping `ProcessMessages` from the loop, because the UI would stop responding.

The test installs a hook whose message-processing callback throws on the Nth call and expects the `std::runtime_error` to reach the caller. It then checks that the archive bytes are unchanged and the temp folder has no leftovers. With eight entries, in place takes calls 1–8 for the directory, 9–16 for the header check and 17–24 for patching. I want failing calls spread across those phases, including the last patch. A longer new name forces the rewrite path, and its cleanup after an exception probably needs a look too.